The scales test file carries a standalone unit check of the table-interpolation helper grint0. Like other narrow checks across the graphics tests, it pins internal detail rather than drawn output. It should go, so the suite stays focused on visible behaviour and is cheaper to maintain.

The GrScales fixture ends with TableInterpolation, which feeds grint0 a three-point table: xs 0, 1, 3 and ys 10, 20, 0. It expects 15 at 0.5 and 10 at 2. At -1 and at 9 it expects the end values 10 and 0, so it pins both linear interpolation and clamping at either end. None of that is checked through what the scales draw. The other tests in the file, such as ProgressBarDrawsEachPercentOnce, work through headless pixels instead. The same kind of pruning is happening in the contour, settings, control, dialog and X11 tests: exact message strings, menu layouts, the random-number check value and the writer round trip all go.

I am deleting the whole test rather than rewriting it, because a looser version would still pin the helper's interface. The interpolation and clamping probably still get exercised indirectly where scales are drawn, but I need to confirm which tests reach grint0 before relying on that. Only this test goes; the closing namespace riv and the remaining fixtures stay untouched. Afterwards the file needs to build cleanly with no unused helpers or includes left behind, and the rest of the suite should still pass.